The batch tool's progress line and exit status can mislead. Each chunk is now listed only when its scan starts, so the "chunk k/N" total and the time left are wrong. A compressed log's chunk count is not known until it has been fully inflated, yet the line still shows a total for it. Also, when standard output or standard error cannot be written (full disk, closed stream, a pipe nobody reads), the batch can still exit 0 and the counters are silently lost. Such runs should stop and exit 3, with a reason given, and the exit-status help should describe these cases and running out of memory.

The batch progress line takes its total from `form.LstiisFile.ListCount()`. It uses that one number both for the "/N" after the chunk index and for the seconds left, which are `(chunks - done) * kChunkMegabytes / rate`. That worked while the split filled the list before scanning began. The run now cuts chunks ahead of the scan, and the list gains an entry only as each chunk's scan starts. So `ListCount()` is about `done + 1`, and the line would claim it is almost finished all the time. For a plain log the cutter knows the count up front, and the run writes it into `TxtLstiisFileCnt`. A compressed log has no count until it has been inflated.

So I'm adding a small helper, `plannedChunks`. It returns a count only when `logs::logKindOf(TxtrezOveFile.Text())` says the log is Plain and `TxtLstiisFileCnt` parses fully as an integer with `from_chars`. An empty field, trailing text or a parse error give nothing. I take the larger of that and `ListCount()`, so the shown total never falls below what has already been listed. When no count is known, the line shows "chunk k", the MB read and the rate, but no "/N" and no "s left". I don't want to estimate a total for a compressed log from its compressed size. The ratio varies too much, and a wrong countdown is worse than none. I also rename the local variable to `listed`, so it is no longer mistaken for the total. A stale count from an earlier log could show only if a plain log reached scanning without its count being set. The run appears to set it right after opening the cut, but I should check that.

The second problem is output that nobody receives. The batch platform now flushes standard error through a checked helper. On failure it records the failure and calls its stop callback, the same path a closed window or a signal takes. The runner still has to act on it. Before each log the loop now breaks on `platform.errorStreamFailure()` as well as on `stopSignal()`, so later logs are not started. After `Form_Unload()`, an error-stream failure sets `exit_status::kRunFailed`.

Standard output matters most, because it carries the per-engine counters and the "All:" line. After writing them I flush `streams.out` through `flushStandardStream`. If that reports a failure, I write a line on standard error that names the reason via `messages::reason`, try to flush that line, and set status 3. The counters are the whole point of a batch run, so a failed write of them cannot count as success. That failing flush of standard error is cast to void on purpose. If standard error is broken too, there is nowhere left to report to, and the status already says it failed.

The exit-status text changes with this. Status 3 now also covers running out of memory, which the form's analysis now catches and treats as a failed run. It also covers standard output or standard error that could not be written, noting that the run stops then as it does on a signal. The line that every non-zero status comes with a reason stays as it is. For a lost standard error that is best effort.

Tests should check the following. For a plain log, the progress line shows "chunk k/N" with N from the planned count and, once a chunk is done, a seconds-left figure. For a compressed log it shows "chunk k" and MB/s with no total and no time left. A standard output stream put into a failed state gives status 3 and the "cannot write to standard output" line. A failing standard error stops the batch before the next log and also gives status 3.